When `export-csv` writes a text that starts with "=", "+", "-", "@", a tab or a CR, a spreadsheet that opens the file may run that cell as a formula. One example is an artist or title such as "=HYPERLINK(...)". Plain CSV output should keep writing every text exactly as stored. Users who mean to open the file in a spreadsheet need a way to ask for such cells to be written as text, with the leading apostrophe spreadsheets recognise, through a `--spreadsheet` option on `export-csv`. The documented CSV format should describe both behaviours.

Today `CsvRows` writes each field through static helpers. `quoted` appends the text through `forms()` unchanged when it holds no comma, quote, CR or LF. Otherwise it wraps the text in quotes. Nothing looks at the first character, so a cell beginning with "=" reaches the spreadsheet as a formula. `exportCollection<Format>` default-constructs the format at the start. In the `forEachCarrier` restart callback it assigns `Format()` again. The formatter therefore has no way to carry a setting.

I'll give `CsvRows` an explicit constructor taking `spreadsheet`, defaulting to false, and store it in a member. `field` and `quoted` become const member functions so they can read it. In `quoted` I compute two independent things. The first is whether to quote, using the same character set as before. The second is whether to prefix, which requires the setting to be on, the text to be non-empty, and the first character to be one of "=+-@\t\r". The opening quote comes first, then the apostrophe, then the text through `forms()`, then the closing quote. A text that starts with CR is always quoted, so its apostrophe sits inside the quotes, as the header comment should say. Empty texts get nothing.

The restart path is the part that is easy to miss. If `exportCollection` kept calling `Format()`, a restart would silently drop the option halfway through. So I'll pass an initial formatter into `exportCollection` and copy it both at the start and on each restart. The template argument can then be deduced. A template parameter or a global flag would also carry the setting. A value is simpler and keeps both formats uniform, so `exportJsonCommand` passes `JsonDocument()`. That type already had to be assignable for the old restart, so copying it should be fine. `exportCsvCommand` gains a `spreadsheet` argument, defaulting to false in the header. The CLI adds a `--spreadsheet` flag and passes it through. The header comment describes both modes. Without the flag, output stays byte-identical. I should probably check whether numeric or date columns pass through `quoted` too, since a value starting with "-" would then get the apostrophe.

Tests should pin these down:
- Without the flag, "=HYPERLINK(x)" is written unchanged.
- With the flag it becomes '=HYPERLINK(x).
- A field like "=a,b" becomes "'=a,b", with the apostrophe inside the quotes.
- Leading "+", "-", "@", tab and CR are each prefixed.
- Empty cells and texts with such characters only later are untouched.
- An export that goes through the restart path still carries the prefix.